Queuing a stereo stimulus costs more than it needs to. Each call builds a zero-filled interleaved buffer and then writes every frame again, with a bounds check on every sample of both channels. This happens on every trial, and with long stimuli it adds up. The output should be the same: the left and right samples interleaved over the wave's frames, with silence after a channel that is shorter than the frame count. The buffer should just be filled quickly, each value written once, and in a loop the compiler can vectorise.

QueueStereo currently allocates a std::vector<float> of 2 × frames initialised to zero. It then walks every frame and writes both slots, choosing between the channel sample and 0.0f with a per-element size check. That means every float is written twice. The conditional inside the loop also probably keeps the compiler from vectorising it. The rest of this work (Scale, AddRandomSection) is being reshaped into branch-free, vectorisable loops, and this interleave should get the same treatment.

My plan is to clamp each channel's span to at most frames with first(min(frames, SampleCount())), so nothing past frames is read. The overlap of the two channels is both = min(l.size(), r.size()). A plain loop copies l[i] and r[i] over the overlap with no conditions. A second loop from both to frames keeps the ternaries and handles the longer channel and the trailing silence. I'll use unique_ptr<float[]> with new float[2*frames] rather than a vector, because the vector would zero-initialise and bring back the double write. Every slot is still covered exactly once: the first loop covers [0, both) and the second covers [both, frames). std::vector is no longer needed here, but <algorithm> is, for std::min.

On edge cases: if frames is zero, new float[0] is valid and QueueFloat receives zero frames. Channels longer than frames are truncated by the clamp. If either channel is empty, both is zero and the fallback loop does all the work. A test should queue unequal-length left and right waves into a capturing stream. It should check that the interleaved values match the sources exactly, with zeros after the shorter channel, and that the frame count passed to QueueFloat is unchanged.